The soft windowing emulation keeps counters of its own for TranslateMessage, BeginPaint, EndPaint, ClipCursor and MoveWindow calls, and those counters grow for as long as a program runs. Tests should read these calls through the attached observer instead, so that the emulation keeps no record of its own.

SoftWindowing bumps translateCalls_, beginPaintCalls_, endPaintCalls_ and clipCursorCalls_, and each SoftWindow bumps moveCalls. Tests read these through getters such as TranslateCalls() and BeginPaintCalls(). That breaks the rule in the observer header that the emulation keeps no record of its own. Messages already reach the EmulationObserver, and these calls change nothing a test could read otherwise, so they belong on the observer too. I add a small enum of the call kinds and a WindowCalled hook that defaults to doing nothing. In the observer header I only forward-declare the enum, with uint8_t as its underlying type, so I include <cstdint>.

SoftWindowing gets a private Report helper that does nothing when no observer is set. The counters and getters go, along with moveCalls. Tests that used the getters change to EmulationRecorder::WindowCallCount. I still need to check that nothing else reads moveCalls or ClipCursorCalls(). Tests should pin down exact counts: two TranslateMessage and one BeginPaint when a quit is dispatched, and one BeginPaint and one EndPaint for WM_PAINT.